The test checking that GetObjectA fills the whole picture record verifies the BITMAP size only at runtime. A wrong size is a property of the build target, not of behaviour, so it should make the build fail instead of showing up as a test failure.

Right now GetObjectFillsTheWholePictureRecord builds a BITMAP, then runs ASSERT_EQ comparing sizeof info against RECORD_BYTES. RECORD_BYTES is a constexpr that picks 24 or 32 bytes depending on sizeof(void*). Both sides are known at compile time, so a runtime assertion is the wrong place for this check. The static_cast to std::size_t exists only to keep the comparison free of sign mismatch, and that cast is the only reason <cstddef> is included.

I'll turn it into a static_assert on sizeof(BITMAP) equal to RECORD_BYTES and put it before info is declared. Comparing an unsigned sizeof with a positive int constant in a constant expression needs no cast, so I can drop the cast and the <cstddef> include. I should check nothing else in the file uses std::size_t. The GetObjectA return value and the width and height checks stay the same.